Several test files each carry their own private copy of the same helper that sets TZ for a test and restores it afterwards. The copies have already drifted: some forbid copying and some do not. We want one shared definition so every time-zone-sensitive test behaves the same and fixes land once.

This test file defines its own ScopedTimeZone in an anonymous namespace. The constructor saves any existing TZ value, calls setenv and tzset, and the destructor restores the old value, or unsets TZ if there was none, then calls tzset again. The copy here deletes its copy constructor and assignment. At least two sibling copies do not, so they could be copied and restore TZ twice. One of them also carries the comment that POSIX rule strings need no time-zone database, which is worth keeping in the shared version.

I am moving the class into a shared support header under the `test` namespace, including that header here, and adding a `using test::ScopedTimeZone` declaration. That way the existing call sites, and helpers such as `regular`, do not change. A typedef-free base class or a gtest fixture would also work, but a fixture would force every TEST into TEST_F. The shared class must keep the deleted copy operations and keep the restore-on-absent behaviour. The `<cstdlib>`, `<ctime>` and `<optional>` includes may now be unused here and probably need a look. Tests should still show that times come out right under a fixed POSIX zone and that TZ is back to its prior state afterwards.